The schedule header only offers a way to compute the code for one row at a time. Any caller holding a whole schedule list has to loop over it by hand and remember to skip the header row. A single entry point that refreshes every data row of a schedule list is wanted, so callers stay consistent and cannot get the header row wrong.

Today CalcScheduleCode takes one row of strings and the day names. It normalises the time cell and returns the row's code, which it probably also stores in the row. Whoever holds a whole schedule list must iterate themselves and know that row 0 is the header. I want a helper in this header that takes the Table and the ScheduleDayNames and runs CalcScheduleCode over rows 1 up to, but not including, schedule.size(). The returned strings are ignored, so the helper only counts if CalcScheduleCode writes its result into the row. I should confirm that.

The declaration needs the Table type, so I include common/table.h here rather than rely on includes in files that use this header. Edge cases: a table holding only the header, or an empty table, must do nothing. Because the loop starts at 1, it never touches the header. Existing loops elsewhere probably should switch to this helper, and that still needs a look. A test should pin down three things: the header row stays unchanged, every data row's code is recomputed, and an empty or header-only table is handled.